The tag file stream in the engine is the last piece that still uses the old naming: a T-prefixed class name and PascalCase methods such as Finish, Failed and Cause. Its TagLib overrides (readBlock, seek, truncate and so on) are camelCase, so a single class mixes two styles. The rest of the engine is moving to unprefixed class names and camelCase methods. Bring this stream in line, under its new name, so that callers read consistently. Nothing it does should change: short reads, failed writes, a full disk and a failed close must all be reported exactly as they are now.

The stream wraps a POSIX descriptor that it owns and serves TagLib through the IOStream interface. Its own helpers are PascalCase: ReadAt and WriteAt loop over pread and pwrite and retry on EINTR. MoveTail shifts the bytes from `from` to the end of the file, in MoveBlock chunks. It goes backwards when the tail moves towards the end and forwards, followed by a truncate, when it moves towards the start. NoteFailure keeps the first errno message in cause_. The public Finish, Failed and Cause let the caller find out that a tag write failed even though TagLib ignores write errors. Next to these sit the overrides, which have to be camelCase because TagLib names them: readBlock, writeBlock, insert, removeBlock, seek, length, truncate and name. So one class mixes two styles.

Nothing here is broken. The need is consistency. The other engine pieces are dropping the T prefix and switching to camelCase: the decoder, the audio file wrapper and the waveform worker. This class would otherwise be the odd one out. I rename the class to TagFileStream and its own methods to finish, failed, cause, readAt, writeAt, moveTail and noteFailure. That matches the overrides already in the class, so it reads as one style.

I could leave the old names working through a typedef and forwarding methods. That would spread the mixed style instead of ending it. The class is internal to the Engine namespace and has few users, so a straight rename is cleaner. The compiler will point to every call site I miss. The overrides keep their names, since they must match TagLib's virtuals exactly, and `override` guards them. The copy constructor and copy assignment stay deleted under the new name.

One detail needs care. With camelCase, the private helpers now sit in the same style as the members and parameters, and readBlock's parameter is called `length`, the same as the length() member. The body already calls `this->length()` explicitly, so the shadowing does no harm. In truncate the parameter is only used as a value. The rename does not touch any of this logic, and it must not. The early return in writeAt and truncate after an earlier failure stays as it is. So do the ENOSPC substitution for a zero-byte pwrite, the ordering of reads and writes in moveTail, and the position updates in writeBlock and insert.

Outside this file, the header declarations change with it. The code that builds the stream and calls Finish, Failed and Cause after saving tags has to move to finish, failed and cause. I expect that code to be in the tag writing path, but I still need to find it. The header comment above the class still says "(Failed, Cause)" and probably needs to match the new names. Any other mention of the old class name in the rest of the engine needs a look too.

A test should pin down that behaviour is unchanged. A write through a stream on a file the test can modify should leave failed() false and finish() true. Inserting a block in the middle of a file, and removing one, should give the expected bytes and the expected length. That checks both directions of moveTail, including the final truncate. Where a failing write can be arranged, failed() should become true, cause() should hold a message, and finish() should return false. A clean build covers the rest of the rename.